On Windows, a virus scanner or indexer often opens a file right after it is written, and while it holds it open the updater's moves and removals of that file fail at once. The result is a failed install or a leftover file. The platform code is meant to wait such a holder out, but there is no way to test that. Tests need a second process that holds a file open the way a scanner does: others may read it, but nobody may write, rename or delete it. The process should hold the file for a set time, or until the test lets it go.

The test helper runs one piece of the program in a process of its own. Today it covers holding a single-instance key, fatal and late log messages, preferences across runs, and crash guards. None of these holds a file open. On Windows the file replacement and removal code is gaining a retry loop that waits, with growing pauses and up to a bound, for a holder to let go. It also gains a check for whether a name is held by someone else. That behaviour only shows up against a real foreign handle, so the helper needs a "hold-file PATH MSECS" command.

To copy a scanner, I open the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Others can still read, but any open that asks for write or delete access fails with a sharing violation. I use the path from QCoreApplication::arguments() rather than raw argv, so non-ASCII test paths arrive intact, and I convert it to native separators. The helper prints "held" once the handle is open, so the test can wait for that line before starting the operation. If the open fails, it prints "failed" with GetLastError() and returns 1. After closing the handle it prints "released". The test can then line that up against the "fileHeld::" log of the code under test.

There are two ways the hold should end. A positive MSECS lets a test check that a short hold is waited out within the limit. A negative MSECS keeps the file until stdin closes, which lets a test check that a hold longer than a shortened limit makes the operation fail, and then release the file on its own schedule. Waiting on both a timeout and stdin needs a reader thread, because std::getline blocks. That thread runs detached and reports through a condition variable. It may still be blocked in getline when the timeout fires. For that reason the mutex, condition variable and flag are static, and the process leaves through std::_Exit rather than a normal return. A normal return would run static destructors and tear down the standard streams while the detached thread is still using them. I flush stdout before _Exit so "released" is not lost. On other platforms there are no mandatory locks, so the command prints a note and returns 3, which a test can read as a reason to skip.

I also update the usage line. The tests should pin down a few cases. A removal or replace succeeds once a timed hold ends. It fails after the shortened limit when the hold is open-ended. And an operation that fails for some other reason is not retried.